The frame drawn round the column of words in the Blitz screen sits almost against the window's left edge, only a couple of pixels in, and its two left corners are square while the right ones are rounded. It looks cramped and lopsided next to the game's other frames. The frame should stand clear of the window edge by at least its own side's width, and all four of its corners should be rounded the same way the right-hand ones already are. The words and buttons around the column must still fit inside the window.

Today `RefreshLabels` places the column frame's left edge at `kColumnInset - kFrameSide`. With the inset at 12 and a side 10 wide, that edge lands at x 2. The top strip (`m_PanelLeft`) and the bottom strip (`m_PanelBottom`) both start at that same `left` and are scaled out to `right`. So each strip runs straight through the left corner and squares it off. The right end is different: `m_PanelLeftCorner` and `m_PanelRightCorner` sit at `right` and give rounded corners there. The left side, `frameSide`, fills only the span between the corners, starting 10 below `top`.

I'm splitting the old single inset into two values. One is a margin from the window edge to the frame's outer edge, kept at 12. The other is the column inset, which becomes that margin plus `kFrameSide`. `left` becomes the margin, so the frame now stands clear of the edge. The top and bottom strips start at the inset and span only `width`. The left corners then get their own sprites, just as the right ones do. The top-left corner goes to `m_PanelTopLeft`, which I need to check is not also positioned somewhere else. The bottom-left corner goes to a new `frameBottomLeft` found as "PANEL_BOTTOMLEFT". I could try to avoid new sprites by shortening the strips alone, but that would leave a notch rather than a rounded corner.

Because `kColumnLeft` is derived from `kColumnInset`, the words move right by 10. `right` is `kColumnInset + width`, so the right corners move too. I need to confirm that `FitColumn` still keeps the frame and the buttons above and below it inside the window, and that it accounts for the larger inset. The header needs the new member, and the scene layout needs a PANEL_BOTTOMLEFT sprite. Both lookups already tolerate a null result, so a layout without the sprite just skips it.

The test should check two things. First, the frame's left edge is at least 10 from the window edge. Second, the four corners are rounded alike. To check the corners, hide every PANEL_ node except the background and redraw. Then compare each outer corner pixel of the frame with the same pixel in that bare picture. A rounded corner leaves that pixel untouched, so they should match, and a square corner would fail at the left ones.